The editing tests, and the GUI tests around them, fail on slow or heavily loaded machines even when the application behaves correctly. Fixed short waits and hand-picked timeouts (a 5-second wait, a count of 15 pumping rounds) run out before the window catches up. I want these tests to fail only when the behaviour is actually wrong, not because the machine is slow.

In the editing tests, AViewAskedForRightAfterAnEditIsShown waits for the grid to reach three rows, but it passes an explicit 5000 ms to PumpUntil. On a busy machine that can expire before the refresh lands. I'll drop the argument so the wait falls back to PumpUntil's default. Other tests get the same treatment; it probably needs a quick look to confirm the default is the generous one. TheFilterListsFollowAnEditWhileEditingGoesOn is subtler. It does an edit every 100 ms, which is sooner than the filter lists' half-second delay. The point is to prove that the lists still follow even while edits keep coming, because an edit that is undone and done again keeps the refresh pending. The loop currently stops after 15 rounds. That count silently assumes each round costs about 100 ms. If the machine is slow, 15 rounds may not give the lists enough time to follow, even though a slow PumpUntil or SetCellValue only makes each round longer.

I'll bound the loop by elapsed time instead, using a QElapsedTimer and a 30-second ceiling, and keep counting i for the title text. A fixed time bound measures what the test actually means, which is the lists following during an ongoing burst. Raising the round count would still tie the test to per-iteration speed. The ceiling only matters for a machine stuck for half a minute. The check after the loop still has to fail if followed never becomes true, and I'll add a comment stating this intent.